In WriteHelp, the constant for the help layout is called kDescriptionColumn, but it is really the width the long option name is padded to. The description actually starts further right, after the two-space indent and the short name. The name should say what the number is, and the gap expression should be tidied. The printed help text must not change.

WriteHelp prints each entry of kOptions as two spaces, the short name, a comma and space, and the long name. It then pads with gap spaces and prints the description. gap is the constant minus the long name's length when that length is under 12, and a single space otherwise. The constant is named kDescriptionColumn, but 12 is not the column where the description begins. It is the width reserved for the long name, so the name misleads anyone adjusting the layout. I'll rename it kLongNameWidth and fold the ternary onto one continuation line, which the shorter name allows.

The comparison stays strictly less-than, and the fallback of one space stays. A long name of exactly 12 characters, or longer, still gets a single separating space, and output is byte-for-byte the same. I'll check that no other code refers to the old name. A test can pin the exact help output, including a long name at or over 12 characters, to confirm that nothing shifted.